The converter now has a "Rules" run option, either "All" (the default) or "Keys", which decides how much of a Paradox table's rules get carried over. Tests that drive conversions from in-memory tables cannot yet say which rules a source table has, so the new option cannot be exercised end to end. The in-memory test source should carry per-table rules.

Right now the in-memory test connection builds a MemoryRecordset from a MemoryTable's fields, rows, damage note and key field count. It does this in two places: openRecordset when a name matches, and the file-based open when a file is registered. A table has no way to declare rules, so every recordset it produces reports the default rules. I'm adding a paradox::TableRules member to MemoryTable, defaulting to empty, and copying it onto the recordset's tableRules. Because the default is empty, existing tables that never set rules behave as before.

I could copy rules at both call sites, but that duplicates the constructor call and risks the two paths drifting apart, which matters with yet another field to pass. So I'm putting the construction in one helper, OpenMemoryTable, which both paths call. What probably still needs checking is that tableRules is a settable member on the recordset base that the converter actually reads. Tests should then give a table some rules and check that "All" carries them over while "Keys" carries only what keys imply.